When a bundle's signed CodeResources lists a path or a symlink target that contains a NUL character, checking the bundle does not fail. The whole process ends instead, because the plist string reader aborts on such text. A file that is properly signed but crafted this way should make the check fail with an ordinary failure message, like any other malformed seal. It should not bring down the program that runs the check. It also must not be reported as a modification to CodeResources, since the signature over it is valid.

Today StringValue reads a string node with plist_get_string_val. That function copies the text into a fresh buffer, which StringValue then frees. The comment on StringValue explains the choice: the pointer accessor does not report the length in every libplist version. The copying getter, however, asserts when the text contains U+0000, so the process ends. ParseCodeResources calls StringValue for each entry's "path" and for a symlink target, and both values come from signed content that a publisher controls.

I'll switch StringValue to plist_get_string_ptr, which returns a pointer and the length without copying. I also have to confirm that the libplist versions we build against report the length there, since the old comment warned they might not. I could strip or truncate at the NUL instead, but that would quietly seal a different name than the one written. No sealed path or symlink target can really hold a NUL. So StringValue returns std::optional<std::string> and gives nullopt when value is null or memchr finds a zero within length. Both callers in ParseCodeResources then treat nullopt as "CodeResources is malformed", the same message already used for wrong node types. The duplicate check uses *key when it inserts into sealed and when it builds the "is listed twice" message. Other callers of StringValue, if there are any, need a look too.

The test builds a binary plist by hand with the path "Contents/a\0b" and a 32-byte sha256. It writes that as CodeResources, re-signs the bundle with --preserve-resources, and expects a non-empty failure. That failure must not mention "CodeResources was modified", because the seal is signed exactly as written.